The export texture options dialog is too tall. Every radio button choice gets its own line, so on an 800-pixel-high screen the dialog and its title bar do not fit and the bottom controls go off-screen. It should fit on such screens while keeping every choice available.

In QtPrompts::exportTextureOptions, the `radios` lambda builds each group of choices by putting one QRadioButton per row in a QVBoxLayout. The buttons are added to the given QButtonGroup with ids by index, and the one at `checked` is pre-selected. With several such groups in the form, the height grows with the total number of options, and that is what pushes the dialog past the screen. Laying the buttons out horizontally in a single row would make the dialog wide instead. A QGridLayout with three buttons per row, using row `i / 3` and column `i % 3`, keeps both dimensions moderate. I need to add the QGridLayout include.

The group ids and the checked state do not depend on the layout, so the code that reads the selection stays correct. When a list is not a multiple of three, the last row is simply partly filled. A test should check that each group still returns the right id for every selected button. It should also check that the dialog's size hint fits within 800 pixels of height minus the title bar. A comment should explain why the grid uses three columns.